The test suites each carry their own copies of the same helpers. There is a catalogue scratch folder type, a files scratch folder type, private code-page converters in the engine API test, and separate ways to find the test executable's folder in the fixtures and module-folder helpers. These copies drift apart and must be fixed one at a time. The catalogue tests, the engine API test, the SaveLines tests and the module-folder helpers should all use one shared scratch-folder facility and the project's own OEM conversions, with no change to what any test checks.

Right now the engine API test defines two helpers in its anonymous namespace, FromOemBytes and ToOemBytes. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_OEMCP, returning empty for empty input. The test uses them whenever it reads alias names, config entry names and values, driver types and error contexts out of the engine's records, and when it passes a branch path or alias name in. LoadedEngine holds a TestFolder from the catalogue test headers and hands it out through Folder(). The same folder type appears in the catalogue probe test and the DLL search-order layout. The SaveLines tests have a separate TestFolder from a files test header. The version-info fixtures have their own ScratchFolder built on GetTempPathW and CreateDirectoryW. At least three places call GetModuleFileNameW to find the executable's directory.

The trouble is duplication, not wrong behaviour. The project already has OEM conversions in runtime/CodePages.h, and those are what production code uses, so the test should use the same ones. A private copy could quietly differ from the real conversion, for example in how it handles failure. For the folders, I want one ScratchFolder and one ExecutableFolder in tests/support, which every suite includes. The catalogue tests then get a single header, CatalogueTestFiles.h, that brings in ScratchFolder plus the fixture helpers, in place of TestFolder.h.

I could keep the local converters and just rename them. That leaves two conversion paths, which is the problem I am trying to remove. I am switching to FromOem and ToOem from CodePages.h. I still need to confirm they take the types these call sites pass: the record fields are char arrays and the parameters are std::wstring_view. I also need to confirm that ToOem returns something with c_str(), because the results go straight into openConfigBranch and getAliasDesc. Empty input needs a look too. The old helpers returned empty strings without calling the API. An empty alias name or config value must still come back as an empty wide string, or the expected lines change.

Other code has to move with this. CopyOf stops being a member and becomes a free function that takes the folder and builds the target path through folder.File. FixturePath uses ExecutableFolder(). ExecutableFolder probably returns a std::filesystem::path rather than a wstring ending in a backslash. Because of that, the ZtFileHolder command line joins the name with the / operator, and ProgramFolder in the module-folder helper adds the trailing backslash back itself. Every use of TestFolder needs renaming, including the fixture members and WatchingWriter's reference. The new ScratchFolder must still provide Sub() and File(), since the catalogue and SaveLines tests call both. The SaveLines tests also need Bytes.h for ReadBytes and WriteBytes, which probably used to come in with the old header.

While touching the catalogue test, I'll shorten the duplicated names listing: build it once and expect it twice. A comment will say the second run starts from a cleared list. The expected output is the same.

This is a test-only refactor, so the check is that every existing test passes unchanged. The engine API cases with non-ASCII alias names such as Peñalara, Oráculo and Müller matter most here. They show that the shared OEM conversion round-trips the way the private one did, for both inbound paths and outbound records. The scratch-folder cases should still clean up after themselves, and the search-order layout should still create its subfolders under a fresh root.